The terminal tools can download attendance records but can never empty a terminal's log. Operators need a full download that clears the device afterwards. The clear must happen only once every record read is safely written to disk, and never otherwise. The fake SDK used by the main-window tests also has to accept and record the clear call, so that this behaviour can be tested.

The fake SDK records each FK_* call by name and arguments and hands out entry points from a name-to-pointer table. The SDK's function list, the exported wrapper and the simulator server all gain FK_EmptyGeneralLogData. The fake has no such function today, so a test driving the clearing download would find no entry point for it, or would miss the call in FakeSdk.Calls. I am adding FakeEmptyGeneralLogData, which takes just the handle, calls Record("FK_EmptyGeneralLogData", Handle), and is registered under that exact name. I keep it next to FakeEmptyEnrollData and FakeClearKeeperData, both in the function list and in the table, to match the existing pattern rather than putting it at the end.

The batch tests expect the call to be journaled as "FK_EmptyGeneralLogData(17)". That call sits after the last FK_GetGeneralLogData_1 and before FK_EnableDevice(17,1), and it must appear only on a complete walk. The test rows vary the clear's result, including -2 with the lines still written. So the fake's return value probably needs to be configurable through Record, the same way the other entry points are configured. That still needs a look.